When a run uses --on-error continue and one VELX server stops answering, every later step still goes to that server. Each of those steps waits for its own timeout, so the run slows to a crawl and fills up with repeated errors for the same dead server. Once a server has let a step time out, the run should stop asking it for steps for any of its controllers. The other servers should keep going as normal. The run result should say which servers went quiet, when that happened, and which controllers were no longer stepped after it, so the user can see what is missing.

Today the Simulation delivers every controller's step through DeliverStep and FetchResults. After each step, RunSettings::check can stop the run with an error text, for example when a VELX server has ended. With continueOnError there is nothing that links a timed-out request to the server behind it. A server that hangs instead of ending is asked again on every tick, and every one of those requests runs into the timeout. The simulation cannot tell which controllers share a server, so it has no way to write off the others.

The host knows which address each controller connects to, so I'm adding a RunSettings::serverOf callback that maps a controller index to "host:port", with empty meaning unknown. When the command layer sees a request time out, it sets a stepTimedOut_ flag for the current command. The step code checks the flag and calls GiveUpServerOf with the controller and the time. That function marks every controller with the same server as no longer stepped. It also appends one line to RunResult::unansweredServers giving the time and those controllers. I'm doing this instead of deciding from the check callback because check only returns a fatal error text, and it runs after the whole step rather than for each controller. An empty serverOf result must give up only the controller that timed out and must not match the other unknowns. A server should be reported only once.

The reset of stepTimedOut_ before each command needs a look, and the host still has to fill in serverOf. Tests should pin down that after one timeout the other controllers on that server receive no more steps. Controllers on other servers should keep stepping. The summary line should list the right controllers, and without continueOnError the run should still fail as before.